When the editor adds an entry to a flow map or an item to a flow list written one element per line, the new element gets squeezed onto an existing line. It lands at the end of the last element's line or at the front of the next element's line. The result still parses, but it breaks the layout the author chose, and it puts the new element next to a neighbour's comment. New elements should follow that layout instead: each on its own line at the same indentation, with commas and comments kept where they belong, and any trailing comma kept.

Today `addToMap` and `insertInList` handle a non-empty flow collection with two fixed rules. If the element goes at the end, they insert ", entry" right at `elementEnd` of the last element. Otherwise they insert "entry, " at `elementStart` of the element at that index. That suits `{a: 1, b: 2}`, but it ignores line layout. For `[\n    a,\n    b # last\n  ]` the append produces `b, c # last`. In a map whose last entry ends with a trailing comma and a comment, the new entry sits between that entry and its comment. A sorted insert before `c: 3` ends up on c's line.

Both call sites hit the same problem, so I'll give them one shared helper, `insertInFlow`. It treats the collection as one element per line when the last element has only blanks before it on its line and the closing bracket sits on a later line than the last element's end. For a middle insert whose target element starts its line, it adds a new line before it at that element's column, written as "element,". For an append, if a comma follows the last element, the new line goes after the end of that comma's line and ends with its own comma, so the comma stays trailing. If no comma follows, I put a comma directly after the last element, keep the rest of that line (such as a comment) unchanged, and then start the new line at the last element's column. In every other layout the old inline rules still apply, and the empty-collection case is not touched.

The tests should pin down each of these outputs exactly, including a quoted value like `'2.0'`. The sweep should also get a multi-line flow map with a nested multi-line list and a trailing comma. It should try inserting at index 0 in every sequence, so that the middle-insert path is also checked to change only its own path or to be refused.